The bundle's font-pack catalogue gets parsed again each time something needs it. That happens on the preview-font thread at startup, again when the content view finishes loading, and again on every licences reload. The catalogue should be read once and then shared everywhere, including by the background font thread that runs before the window exists. This avoids repeated parsing and keeps every consumer on the same data.

Today each consumer calls loadPacks on the bundle itself. ContentViewModel::componentComplete does this, and so does LicencesViewModel::reload. The thread started in ScrivaApp::registerPreviewFonts does the same to collect previewTextFamilyName values. So the same catalogue is parsed several times. The thread also runs concurrently with the main thread, which may reach componentComplete while it is still working. Services already owns the Bundle, so it is the natural place to keep one copy. I'll add a const accessor that fills a mutable QList on first use. Because the first caller may be the font thread, plain lazy initialisation with a null check would race. I'll guard it with std::once_flag and std::call_once. That makes it safe from any thread without a mutex on every read, and later reads return a reference to data that no longer changes. Loading eagerly in the constructor would also work, but it would put parsing in the constructor.

The three callers switch to the accessor. PackListModel takes its list by value, so it copies the list as it does now. The null-services fallbacks stay. A test should check that repeated calls return the same object, and that concurrent first calls from two threads each see the whole list.